The source files are not formatted the way the project's formatter wants. The list of application names in registerApps wraps differently from what the formatter produces, and so do several test and source files. This adds noise to reviews and makes formatter checks fail. The code should match the formatter output, and behaviour must not change.

Right now registerApps runs through a braced list of fourteen wide-string names, from SARVIK_CNT to SARVIK_LABEL, and calls acdbRegApp on each one. The list is split over four lines, and the split points are not where the formatter would put them. Other files have the same kind of drift: arrays of names, initializer lists in test fixtures, and trailing comments that have two spaces before the slashes. Running the formatter would rewrap all of them. I'd rather do that in one pass that changes only whitespace than let it leak into later functional changes.

The list here gets packed into three lines, with the same names in the same order, so the registration sequence stays the same. I don't change any content by hand: no sorting, no removing duplicates, no merging with the point-app array somewhere else. Mixing that in would hide real changes inside a formatting pass. To check it, I expect the existing tests to pass unchanged, since the only thing that differs is whitespace.